Factory methods such as TProcessFlowCategory::Create construct reference-counted objects with a raw `new` and wrap the result in rtl::ComPtr by hand. The same pattern repeats across the codebase. We want these objects built through the project's single helper for counted objects, so creation looks the same everywhere and no object is left with a hand-written `new`.

Right now TProcessFlowCategory::Create calls `new TProcessFlowCategory(...)`, passing the moved name, caption, description, inputFileText and outputFileText strings, and hands the raw pointer to the rtl::ComPtr constructor. It works, but it is the same hand-written adoption that shows up in the flow-stage factories, TNexusCore, TProjectLink, TVendorFlow, the generator and synthesizer exports, and several test fixtures. I want one construction path, so I am routing all of them through rtl::MakeCounted with the constructor arguments forwarded, still moved. The return type stays rtl::ComPtr<TProcessFlowCategory>.

For call sites that return an interface pointer, such as ComPtr<IListItem> or ComPtr<IOptionsReader>, I keep an explicit ComPtr conversion around the MakeCounted result. For the exported GetPeskWandomir and GetFaskGMKTSynthesizer, detach() still has to hand out exactly one reference. It is worth checking whether MakeCounted's starting count matches what the old raw-new adoption gave. A test should confirm that a freshly created category is released exactly once, and that the existing InterfaceList reference test still passes.